The effect's ten parameters are described separately in several test files. Each one has its own copy of the names, defaults, ranges and the on/off flag. These copies already differ in shape and can drift apart without anyone noticing. The editor-recording test plug should build its parameters from one shared description that all the tests use, so a change to the effect's parameters is made in one place.

Right now EditorRecordingPlug's constructor keeps a local list of nine names and a separate array of defaults. It calls InitDouble on each with a hard-coded range of 0.0 to 10.0 and step 0.1. Then it treats index 9 as a special case, POWER, which it sets up as a bool defaulting to true. The IPlugBase test plug, the host ParamTable test, the construction test and the AudioUnit component test each hold their own copy of the same facts in slightly different forms. That repetition is the problem. I'm adding a shared header with a kEffectParameters table and kEffectParameterCount, and every test draws from it.

In this constructor I loop over the shared table. Entries flagged onOff get InitBool, with `defaultValue != 0.0` as the bool default. All other entries get InitDouble, using the table's min, max and step rather than assumed constants. The first argument to IPlugBase stays the literal 10. That probably needs to keep matching kEffectParameterCount, because the loop calls GetParam up to that count. I should check that the table's POWER entry really is the last one and has a nonzero default, so the behaviour stays the same. The construction test now also checks GetStep, which pins down that the step comes through correctly.